The "led_config.ini" file that names the last saved project is written by the save path in one place and read by the startup loader in another, with its own private parsing. The format is "the whole content, up to a NUL". It should live in one place beside LedConfigPath, so that reading and writing cannot drift apart and the format can be tested directly.

Today SaveProjectXml records the project by calling WriteFileAtomically(LedConfigPath(), QByteArray::fromStdString(projectFileName)) inline. The startup code keeps a file-local ReadPath that reads the config with core::ReadWholeFile, capped at 1 << 20 bytes, and takes an empty string when the read fails. It cuts the content at the first NUL. Writer and reader sit in different modules, so the rule for the format is only implied. The other side of the pair, the writer, already lives next to LedConfigPath in core, so I move the reader there too rather than the other way round.

I split it three ways. LastProjectIn works on bytes: it returns the whole content and truncates at a NUL. This lets a test feed it byte arrays with no filesystem. ReadLastProject keeps the regular-file read and the 1 MiB cap, and returns an empty string on any read failure. WriteLastProject wraps the atomic write. The save path calls it. The startup path calls core::ReadLastProject, so its private ReadPath and its file_io include go away. The header needs QByteArray and filesystem. Tests should pin down that a NUL cuts the name and that content without a NUL comes back whole. They should also check that a missing file, a non-regular file or an oversize file reads as empty, and that a write followed by a read gives back the same name.